The capture tool can now write its frames framed, meaning the 640 x 480 picture is blown up and centred in a larger black canvas. It can also write video files. The shared test helpers have no support for testing either feature. A test cannot get a clean scratch folder of its own that is removed afterwards. It cannot build the expected framed picture from a known frame. It cannot ask ffprobe what streams and frame counts a written file holds. I want these helpers so that the capture tests can check framed pictures and video output directly.

The helper header already has a few pieces. ScratchPath makes a per-process name under the gtest temp directory. ReadFile reads bytes. RawToRgb turns raw 16-bit frames into RGB through the presented colours. Those are enough for flat 640 x 480 PNGs and raw files. They are not enough for the output that now goes through a Framing: the PNG encoder takes its width and height from the painter's framing, and FrameFiles accepts a framing. Video files are also new, and they need an outside opinion on what they contain.

For folders, I'm adding a gtest fixture rather than having each test call ScratchPath and clean up itself. SetUp names the folder after the current test, removes anything stale, and creates it fresh. TearDown removes it. The name also carries the pid through ScratchPath, so parallel runs don't collide. For the expected framed picture I'm writing a plain reference: each source pixel becomes a scale x scale block, placed at the centre offset (width − 640·scale)/2 and (height − 480·scale)/2, and everything else stays zero. It is deliberately naive and independent of the painter, so a test that compares the two is meaningful. It assumes the scaled image fits inside the canvas; a negative offset would write out of bounds, so callers must pass consistent sizes.

For video I'm using ffprobe through the existing tooltest::RunCommand and Quote helpers instead of parsing containers myself. It runs with -count_frames, and csv=p=0 gives one bare line per stream, so tests can compare against exact strings such as codec, dimensions and frame count. That needs ToolRun.h included here. Tests should pin down that a framed PNG matches BlownUp byte for byte, and that a written video probes to the expected size and frame count.